On GNOME, Corvane has no visible way in unless the user already has the AppIndicator extension enabled. Without it there is no tray icon, and nothing tells the user why or how to fix it. The panel, when shown in a window, should say that GNOME puts Corvane's icon in the top bar once the AppIndicator extension is on, and name the Debian package. Overlay windows should also work on the GNOME backend as they do elsewhere. Finally, the tray menu should offer a direct way to open the panel.

GnomeBackend::Parts builds the application part from only the bus and the desktop. The platform() call fills in agentPreview and desktopAgent but leaves overlayWindows unset. So the GNOME backend gives no overlay-window support. It also gives the shared UI no text to show when there is no tray. GNOME has no system tray by default, so the app's panel window is the only place to explain the missing icon, and the explanation is specific to GNOME.

I pass the hint text into the application part's constructor, built with QCoreApplication::translate under the "GnomeBackend" context so it can be translated. This keeps the wording in the backend that knows it, rather than having the panel guess from the platform. The application part probably needs a new constructor parameter to store the text and return it to MenuBarView. The gallery code sets the hint through setSystemTrayHint, so that setter exists too. I declare the overlays member after preview and before extension, and add it to the initializer list in that same position. That way initialization order matches declaration order. It is built from sendToAgent() and desktop, then exposed as platform.overlayWindows.

In the app, a left click with the AppIndicator extension may open the context menu instead of the panel. So an "Open Corvane" entry that calls showPanel() goes at the top of the menu. The hint string in the gallery scene has to match the backend text word for word. A "panel-no-tray" screenshot should show that the panel in a window displays the hint. I still need to check how GnomeOverlayWindows talks to the shell extension.